The module simulator's end-to-end tests cover a module that behaves politely, but real modules do not. Three behaviours go untested: a command sent while the module is still starting up and has not given its banner, a module that quietly restarts after the first echo-off of an opening so that echo is on again, and a module that sends unsolicited result codes on its own between replies. The simulator should model each of these, and its tests should pin down what each looks like on the wire. The tool's own tests can then trust the simulator when they exercise these behaviours.

The simulator's e2e test class today checks banners, rates, echo handling, the picture upload and restarts on demand. Each scenario assumes a module that answers only what it is asked, once it is ready. The other test suites now expect the simulator to misbehave in realistic ways, through switches such as --notices with a seed and --echo-after-restart. The CLI tests count notice events of kind "unsolicited" and "echo", so the simulator itself needs tests that fix what those switches produce.

The first behaviour is startup. With --banner-delay 300, I write ATE0 before the banner. I expect a "starting 6" event, and the byte count matches the six bytes of "ATE0\r\n". Then the banner arrives and the drain shows only the banner. The important check is that no "cmd ATE0" event ever appears, so input sent before the banner is dropped rather than queued. A later ATE0 must still get its usual echo and OK. Without that last check, a test could pass on a module that has simply gone dead.

The second behaviour is the silent restart. With --no-banner and --echo-after-restart, the first ATE0 of an opening gets its echo and OK, and then the module records "restart-silent". The next AT+CSQ comes back echoed. A second ATE0 turns echo off for good, so AT+CSQ then answers bare. I check that "restart-silent" occurs exactly once and that no "banner" event appears. After closing and reopening the port, the restart must happen again: the first ATE0 is followed by AT^MMSUPSTART coming back echoed. This shows the state is reset on each opening, not just once per process.

The third behaviour, notices, is the hardest to assert because they are random. I run the test with two seeds as data rows and send the whole conversation: the echo-off, the three queries, the upload start, the picture with its end, and the send. Each write waits for its simulator event and then drains. With an --mms-delay of 800, at least one notice should fall between MMS SENDING... and the outcome, and I assert that it does. I cannot predict the exact output, so I match the known codes with a regular expression, always as a whole framed line ("\r\n…\r\n"), and remove them. What remains must be exactly the quiet conversation. That proves notices never land inside a line, and the picture file compared byte for byte proves none got into the upload.

I write out the code list in the test, matching the URC constants the tool defines: RING, NO CARRIER, and the prefixed + codes through +EIND. The notice count is capped by the "notice " events. A short wait lets the last events arrive, and the comparison is ≤ because a notice reported as an event may still be in transit, not yet read. The count must also be at least 1. I need a QRegularExpression include for all this.

Edge cases: a notice right after the final MMS SEND OK could be missed by ReadUntil, and that is acceptable under the ≤ check. The drain window of 100 ms per step could split a notice across two reads. Concatenating into one buffer before matching avoids that, so matching happens only at the end.